Two lines in the image-loading code run past the project's line-length limit. One is the TGA header plausibility check in DetectImageFileType, and the other is the bilinear blend expression in ResizeBgra. They break the formatting convention and make review diffs hard to read. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

DetectImageFileType has no signature to look for with TGA. It accepts the file when there are at least 18 bytes, the colour-map byte d[1] is 0 or 1, and d[2] is one of the image types 1, 2, 3, 9, 10 or 11. All of that sits on one very long line. In ResizeBgra, the per-channel bilinear interpolation sets acc[c] from p00, p10, p01 and p11, weighted by tx and ty, also on one overlong line. Both are only a formatting problem. I break the `if` after the `d[1] <= 1 &&` conjunct and indent the parenthesised list of type checks. I move the right-hand side of the acc assignment to its own indented line after the `=`.

I leave the type check as written. Replacing it with a lookup or a helper would change code structure for a pure style fix. The operators, the parentheses and the order of evaluation must stay the same so that the floating-point results don't move. Existing detection and resize tests, if there are any, should pass untouched. Running the formatter over the file is a sensible check that nothing else is left over the limit.